When the installer runs, it loads the package from its own file. Later it opens that file again by name to check the payloads and copy them. If another file is put at that path in between, its contents get installed. The install should read only the file it was loaded from.

Right now TQeData::LoadFromFile opens Name, reads it through LoadFromStream, drops the stream and keeps only FileName. TQeInstall::Execute then opens FileName a second time to run CheckPackage and to serve the copies. Nothing ties that second open to the file the model was read from, so whatever sits at the path at that moment is what gets read. I'll have the model keep the stream it loaded from as FProgramFile and expose it through ProgramFile(), which throws when the model came from no file. I'll add an overload that takes a stream the caller already opened, so the running program can be opened once as itself. The name-only overload just forwards to it.

FProgramFile is reset before loading and assigned only after LoadFromStream returns. That way a failed load leaves no stale file behind, and ProgramFile() raises instead of returning the previous program. Execute then uses ProgramFile() in place of a fresh open. Tests should pin three things: ProgramFile() throws before any load, the stream passed in is the one returned, and a failed reload clears it.